The test that feeds a FIFO named "roura.bmp" to the editor's add-files action, between two ordinary images, expects one error mentioning "roura". If the program ever wrongly opens that FIFO, the open blocks forever waiting for a writer and the test hangs the suite. The regression should produce a clear failure instead of a hang.

Today the test creates the FIFO with mkfifo, shows the form, chooses a.bmp, the FIFO and b.bmp, and clicks "Pridat". It then checks that fixture.prompt.Errors has exactly one entry naming "roura". As long as the code refuses the FIFO, that works. But if something later opens the path for reading, open on a FIFO with no writer blocks, and the test never finishes. The failure shows up as a timeout with no clear cause.

My fix is to start a std::thread that opens the FIFO O_WRONLY and closes it right away. If the program does open the FIFO, this writer unblocks it, the read gets EOF, and the error-count assertion fails normally. If the FIFO is refused, the writer sits blocked in its own open. So after the click, the test opens the FIFO O_RDONLY | O_NONBLOCK itself, which lets the writer finish, joins the thread, and closes its descriptor. This needs fcntl.h, unistd.h and thread. The join must come before any QCOMPARE can return early, or an unjoined std::thread would terminate the process.